Parameter changes made while the processor's state lock is held, such as raising "amp smooth" when a preset load switches the amp model, reach the host from inside that lock. A host that answers on another thread and needs the same state can then stall. The processor's state lock is being reworked so that such notifications wait until the lock is let go. The preset manager shares that lock with the processor, so it has to guard saving, loading, stepping, deleting and reading the current name with the reworked lock. Otherwise preset operations would bypass the new behaviour.

Today the preset manager holds a reference to a plain juce::CriticalSection handed over by the processor. It takes a juce::ScopedLock in its constructor and destructor around adding and removing its tree listener. It does the same in savePreset, around setting the name in savePresetXml, in loadPreset (including the beforeReplacing callback), deletePreset, getCurrentPreset and stepPreset. The processor is moving to a StateLock type from processor/StateLock.h. That type offers whenReleased, so work like triggerAmpSmoothing's setValueNotifyingHost runs once the lock is released and not while it is held. Because the processor now hands out a StateLock, the manager's constructor parameter and its member must take that type. Its guards must use StateLock::ScopedLockType so the deferred work is tied to the same lock object.

I store the lock as a const StateLock& and not a mutable reference. The manager only locks it and never changes what it is. This probably relies on StateLock's enter and exit being const, as juce::CriticalSection's are. I could have kept a raw CriticalSection and reached into the StateLock for it. But then deferred actions queued during a preset load might never be flushed, or be flushed by whichever unrelated scope released the lock next. Going through the lock's own scoped type keeps that in one place.

Re-entry needs care. stepPreset holds the lock across what is probably a call into loadPreset, and loadPreset locks again and then runs beforeReplacing, which may reach processor code that locks too. StateLock therefore has to stay reentrant like a CriticalSection, and I still need to check that. Deferred actions should run only when the outermost holder releases, not at the first inner release. The constructor and destructor lock around listener registration, so constructing the manager while the processor already holds the lock must also still work.

Other callers change alongside: the header, the processor's state save and restore, and the editor code that locked processor.getStateLock(). A test should load a preset that switches the amp model and check two things. The host's parameter notification must arrive only after the lock is released, and stepping through presets with nested locking must neither deadlock nor drop the deferred notification.